The program currently starts the framework and then does nothing, because the start-up callback in main is empty. No start-up sequence runs, no window opens, and documents passed on the command line or handed over by the desktop are ignored. The program needs to come up properly in its fixed order so it can be used.

Today main installs the database damage handler and handles the screenshot path. Otherwise it calls fw::RunGuarded with a lambda that ignores the fw::Application and does nothing. The app class now exists to own start-up: the handlers, the window registry and document hand-over. main therefore has to create it inside that callback and call Starte with the command-line arguments, leaving out the program name with mid(1). Starte itself skips arguments that start with '-'.

The object must outlive the callback, because the quit and unhandled-error handlers capture `this` and the event filter holds a reference. So I keep a std::unique_ptr<app> in main and capture it by reference. Creating it on the callback's stack would leave those handlers dangling. Calling Starte before RunGuarded is not an option either, because QCoreApplication would not exist yet. The local `app` in the screenshot branch clashes with the new class name, so I rename it to `application`. A test should check that a non-option argument reaches DokumentUebergeben and that options do not.